The graph export helpers in the userint_internal header use camelCase names such as graphMetadata, saveGraphData and programName. The code around them, and their callers in the graph tools and the save benchmark, are meant to use snake_case for function names. The mix makes the internal interface harder to read and to search, and each new caller has to guess which style applies. The export and program-name declarations should follow the same snake_case convention. Behaviour should not change at all.

This header declares the export helpers in userint_internal. They build the '#' metadata lines, build the CSV or TSV text, test whether a graph has any points, write a file atomically, run the save, picture and copy commands, and get and set the program's short name. All of them have camelCase names, while the project is moving its function names to snake_case. I rename each one in the obvious way: graphMetadata becomes graph_metadata, writeFileAtomically becomes write_file_atomically, programName and setProgramName become program_name and set_program_name, and so on. The signatures and comments stay as they are. I am not adding aliases or wrappers under the old names, because these functions are internal and two sets of names would defeat the purpose.

The callers have to change in the same step. The implementation file uses program_name inside its settings helper, and its anonymous-namespace helpers get snake_case names too. GraphTools calls graph_has_data, save_graph_data, save_graph_picture and copy_graph_data, and its own methods become save_data, zoom_out and the like. The save benchmark uses graph_data_text, graph_metadata and write_file_atomically. The header lists only declarations, so I still need to grep for the old names elsewhere, probably including the definitions of set_program_name and copy_graph_data and any unit tests. If I miss a call site the build fails to compile, so a full build together with the existing export tests and the benchmark shows that nothing was missed. A test only needs to confirm that the CSV text and the metadata come out the same as before.